The impedance and transmission viewer hooks each take a directory, pass a save-as table to the ViewerHooks base, and override columnsFor and programChoiceShown, even though these are fixed per program. That static data should live in the viewer's profile. Drawing the panel should not be able to change the hooks' state.

Right now ImpedanceViewerHooks and TransmissionViewerHooks have out-of-line constructors. Each takes a directory and hands the base its save-as table (impedanceViewerSaveAs or transmissionViewerSaveAs). Each also overrides columnsFor: the impedance hooks forward to impedanceViewerColumns, and the transmission hooks always return TwoPortS21S12. None of that depends on the hooks' state; it is data about the program. I'll put the save-as table and a columns function into ViewerProfile, next to the files list. For transmission that is a lambda returning TwoPortS21S12. The constructors then shrink to explicit one-argument inline constructors that only store state_.

programChoiceShown has the same problem. Impedance shows only Parameter. Transmission also shows DelayAperture when delayMode() holds, so the shared screen can decide this from a profile field, delayApertureMode, which defaults to -1.

drawPanelExtras and showProgramChoice only draw, so I'll make them const. The base declarations need the same change, and MeasurementHooks moves to program_hooks.h. Whoever builds ViewerHooks and resolves the directory still needs a look.

A test should pin down two things. The transmission aperture row is hoverable only in delay mode. Both viewers keep the same column mapping and save-as behaviour.